The preset manager window code mixes naming styles. Many methods carry a leading underscore even though they are public and are called from outside the class. One data member also has a leading underscore and a vague name, and the palette and slider-table constants are in SCREAMING_CASE. Some window hooks exist twice, once as a thin private override and once as a public underscore method that does the same work. The goal is one consistent naming convention across the preset manager UI, with each hook declared only once. It matters because the code is hard to read and easy to call the wrong way. Behaviour and appearance must not change.

At present `PresetManagerUI` exposes `_populate_presets`, `_refresh_active_panel`, `_toggle_play`, `_toggle_mute`, `_reapply_row`, `_remove_row`, `_context_menu`, `_show_context_menu`, `_highlight_card` and `_notify_visualizer_snapshot`. All of them are public. Some exist only to forward: the private `populate_presets() override` and `refresh_active_panel() override` just call the underscore versions, and `_highlight_card` simply calls `lib_.highlight(name)`. The member `_row_vars` holds per-row slider pointers. Colours come from `pm::W_BG`, `pm::W_CARD`, `pm::W_ACCENT`, `pm::W_TEXT`, `pm::W_DANGER`, `pm::W_ACTIVE` and `pm::W_ENTRY`, and the slider table is `QUICK_SLIDERS`. The library side probably uses similar underscore names, since the window calls `lib_._toggle_play()` and `lib_._notify_visualizer_snapshot()`.

The cause is layering. The underscore names look like a private-member convention, but these are public methods that other code relies on. The override wrappers only exist because the interface hooks and the implementations ended up with different names. I'll drop the underscores and let `populate_presets` and `refresh_active_panel` be the overrides themselves. That means moving them to the public section, with a short comment saying they double as what the library asks of the window. I also delete the private forwarding copies. `_highlight_card` is redundant, because `highlight_card(optional)` is already the recolouring override. So the left-click handler in `eventFilter` will call `lib_.highlight(name)` directly instead of going through a public wrapper. `_row_vars` becomes `row_sliders_`, because it maps each row to its named sliders, and the trailing underscore matches `lib_`. The constants take the `kName` style already used by `kCategoryColumns` and `kNameProperty`: `kColorBg`, `kColorCard`, `kColorAccent`, `kColorText`, `kColorDanger`, `kColorActive`, `kColorEntry`, and `kQuickSliders`.

I could keep the underscore names as deprecated aliases, but that keeps the duplication I'm trying to remove. I could also make the overrides private and keep public non-override names, but then there are still two names for one operation. Making the overrides public loses nothing, because callers already used these methods publicly.

The edge cases are mostly mechanical. `refresh_active_panel` is now reached through the virtual interface as well as directly from `open()`, so both paths must reach the same body. That is fine, because the override is the body now. The early return on a null `param_panel` stays as it is. The new names must not collide with anything: `context_menu` is a plain method and does not shadow Qt's `contextMenuEvent`. Some longer lines need rewrapping after the constant renames. That is purely formatting, as with the `make_button` calls and the stylesheet in `build_window`.

Other places have to follow. The header's declarations change, as do the active-panel source file (`refresh_active_panel`, `find_slider`, the slider loop and `render_active_row`), the selective-save dialog's colour uses, and the palette header that defines the constants. The library methods `toggle_play`, `toggle_mute` and `notify_visualizer_snapshot` get renamed where `EffectLibrary` declares them. Callers of `_reapply_row` and `_remove_row` still need a look and must move to the new names, along with any tests or scripts that reach the old names through `PresetManagerUI`.

For tests, I want a check that opening the window still builds five columns and populates the cards. Left-click on a card should still highlight it, with `kColorActive` on the clicked card and `kColorCard` on the others. Right-click should still produce a menu whose first action applies the preset in merge mode. Triggering a library change should still rebuild the grid and the active panel through the overrides, with `row_sliders_` emptied and refilled on each refresh. Existing tests that call the underscore names need updating to the new spellings.